Removing a page, or clearing the whole work area, repaints the canvas once for every object that goes away. A page full of objects therefore causes a burst of redundant repaints: slow and flickery, when the result only needs drawing once. Removing a page should repaint once for the whole page, and Clear should repaint only at its end. Everything else must stay as it is: delete notifications, page and selection events, undo notifications, kept IDs, page size, tool, and re-enabled painting and events.

Today, removing a page with two objects emits "repaint" before each "delete". The order is "undo 0/0", "repaint", "delete 1", "repaint", "delete 0", then "page 0" and two "sel". Clear behaves the same way for each object it drops, and it also repaints once at the end. The per-object repaint probably comes from the single-object removal path, which invalidates the canvas every time it is used, even inside a bulk operation.

I want the bulk paths to hold back painting while they remove objects, and then repaint once. I prefer this to stripping the repaint out of the single-object removal, because a lone delete still needs it. For RemovePage, the single repaint should come after "page 0" and the first "sel", before the last "sel". Clear's existing final repaint already covers its work, so the per-object ones just disappear there. The deletes keep their order, highest index first. Whatever switch I use to hold back painting has to be restored afterwards, because the tests require PaintEnabled and EventsEnabled to be true once Clear returns.

The RemovePage test should pin down the new event sequence exactly. It should also check that the remaining objects are still restamped and that removed objects lose their canvas. The Clear test needs two objects, so that "no repaint per object" actually means something. It should also confirm that IDs are not reset, so the next box added gets ID 2.